When a HID feature report fails on Linux, the log says only that the command failed. The reason the system gave, such as no such device, broken pipe or permission denied, is lost. We want that reason to appear in the log after the failure line, so users can tell an unplugged device from a permissions problem. Platforms that have no reason to give, like the simulator, should log exactly as they do now.

Today the hidraw backend's SetFeature and GetFeature return only a bool, so the failure path above them has nothing to report except that the report did not go through. I plan to give HidBackend a virtual LastError() that returns 0 by default. The simulator and test backends then stay unchanged. HidrawBackend will record errno on each failed transfer and reset it to 0 on success. I prefer this to making SetFeature/GetFeature return an int, because the bool contract is used by every backend and caller. The session's ReportResult can then append "USB HID report error: " plus the strerror text when the value is nonzero.

In this test file I want to pin the backend's behaviour. A node that does not exist (NodePath(42)) should leave ENOENT after both SetFeature and GetFeature. A zero-length SetFeature, which is rejected before any system call, should report EINVAL. That means the argument check has to set the error itself and not leave an earlier ENOENT behind. The session-level test can then cover the logged text for ENODEV, EPIPE and EACCES, and the unchanged log when the error is 0.